In the browser build, every key press and touch reaches the game several times, once for each window created on the shared page canvas, including the hidden title window. Input should arrive once, for the window currently shown, so that controls behave the same as on the desktop build.

In a page, ScaledWindow creates each window hidden and sized by fit_page() onto the one canvas. SDL's Emscripten backend probably registers its own key and touch handlers on that canvas for every window it creates. The title window and the game window therefore both listen, and each event is delivered once per window. Clearing the canvas's existing handlers with JSEvents.removeAllHandlersOnTarget just before the new window is created leaves only the newest window listening. That window is the one about to be shown. Filtering duplicate events afterwards in every handler would be clumsier.

This relies on the title window never returning once the game window exists. In a page, Escape ends the program, so that holds, and I should state it in a comment. Touch events still carry a windowID, so in Frontend::handle_game I'll also only pass SDL_FINGER* events to finger() when their windowID matches g.screen.window_id(). A test should check that one tap or keypress in the game window produces exactly one action.